The remote browser view passes message types around as plain integers and casts them back to the message enum at each end, so every call site is wrapped in a cast and a mistyped number would compile without complaint. Answer handling for "margin zeroed" and "still grabbed" is also written out twice, almost line for line. The class should take and deliver message types as the real enum, with no casts at its callers, and handle both kinds of answer the same way, with no change in behaviour: each waiting callback runs once, and unknown answers are ignored.

Right now RemoteBrowserView::send takes an int and turns it into TMsg only when it builds the message for HostLink. Receive does the same in reverse: HostLink takes a message whose type is already a TMsg, casts it to int to call Receive, and Receive casts it straight back to switch on it. Every caller, from the constructor's Create to the show, hide and resize handlers, writes int(TMsg::X). The integer brings nothing. It only hides the type, so any stray int would be accepted.

I think the integer was there so the header would not have to pull in the full message definitions. A forward declaration handles that without the cost. I'll declare the enum in the header inside namespace WebHost with its underlying type, and make send and Receive take WebHost::TMsg. The underlying type I give has to match the real definition exactly or the declarations clash, so I need to check that the enum is really declared with quint8. Taking the whole protocol header into the widget header is the other choice, but then everything that includes the view would get the wire format too.

The two answer cases in Receive, MarginDone and Still, each find the request id in their own map, return quietly if it is missing, move the callback out, erase the entry, and call it if it is non-empty. The maps hold different callback types, bool and QByteArray, so a small function template over std::map<int, Callback> that returns the moved-out callback fits both. An empty result means nobody is waiting. Because an empty std::function tests false, "no entry" and "entry with a null callback" both end up skipping the call, as they do now. The entry is still erased before the callback runs, so a callback that starts a new request while it runs cannot invalidate an iterator we still hold. Since the header now names std::map and std::function, I'll include <map> and <functional> there and stop relying on what other headers happen to bring in.

While I'm in the header, Id() looks unused. HostLink keys its views by the id it hands out from attach. I'll remove it, but first I need to search the project for callers, since any I miss will break the build. In HostLink's read loop I'll tidy the kill on a broken reader into a single statement. The comment on it should say that the kill counts as a failure once the process has ended, so nobody later thinks of it as a clean shutdown. I still need to confirm that the finish handler really treats it that way.

Guards stay as they are. send still does nothing once the view is disposed or the host is gone, the destructor still sends Destroy only when neither is true, and Dispose still sends Destroy before it marks itself disposed.

Tests should show that behaviour is the same. A MarginDone or Still with a known request id calls its callback once with the decoded value. A second answer with the same id, or one with an id nobody asked for, calls nothing. A request whose callback is empty is handled without a crash. Sending, fake or real, should still produce the expected type and arguments for Create, Navigate and Resize. The main gain is that the compiler now rejects a bare number where a message type is expected.